The dossier check tests still go through the Qt tree widget from the UI layer to read a section's icon. They cannot run without that widget stack, so they stay out of the plain dossier test build. They should use the dossier's own tree test support and still confirm that the check marks sections as verified or not verified in the tree, as well as in the XML.

Right now the check test includes the tree support header from the dossierui side. It reads a section's icon with Image(Q(ItemOf(e))): it turns the HTREEITEM into a Qt widget item and then asks that item for its image. That ties these assertions to a real QTreeWidget. What the tests actually care about is which image the view holds for an item: IMG_NOT_VERIFIED for every mandatory section after a failing check, and IMG_VERIFIED for a section that has a document. So I move the include to dossier/TreeTestSupport.h and ask the view directly through ImageOf(ItemOf(...)). I do not keep a Q() conversion around, because that would keep the widget dependency I am trying to drop.

Other tests need the same treatment. The import fixture's left tree becomes a MemoryTreeView. Its submission count walks GetChild and GetNextSibling instead of topLevelItem(0)->childCount(). The test about fitting the column width to the longest imported name only makes sense with a real widget, so it goes. The assertions here stay the same in substance. After a new project fails the check, each mandatory section carries verified "0" in the attribute and the not-verified image in the tree. After a verified section, the attribute reads "1" and the image matches it. I should still check that the in-memory view records the images that the command's refresh sets.